Today the main window's tests reach into the vivarium model and write its fields directly, for example the background colour, and they read the result lines that the model keeps. The main window now edits through an editor, and results live with the view. The tests should use that same path: make changes through the editor and check the lines the view shows.

The main window now gets its model as a read-only VivData and routes changes through the constructor's editor. Open, background and value changes all go through Apply. The starting-results test still calls GetTopResultAsString on the model and re-runs UpdateResultString, and the background test assigns m_backgroundcolour directly. Neither fits a const model. Both also skip the path the real program takes, so they could pass even if the editor never told the pages.

For the starting lines, I compare what the constructor's image view shows against ResultLinesOf(model).top. That checks that the lines on screen at start already count the bench footprint, which is what the test's comment asks for. Recomputing on the model and comparing it with itself proved less than that. For the background, I apply a Set change on Field::Background with the packed colour, the same way ViewMenu::SetBackground does, so every page's view has to pick it up through the editor.

These tests need the Editor, VivUtils and VivDisplay headers. The construction panel tests and the Kvistborg tests move the same way.